The main window has no toolbar, so common commands are reachable only through menus and keys. Add an optional toolbar that the user can show or hide from the menu. The choice should be remembered between sessions, and the toolbar should be shown by default.

The settings file reader and writer handle the other options in ViewSettings through readSettings and writeSettings. readSettings uses rangedValue with a default and bounds, and writeSettings uses writeInt under kOptions. The new showToolbar field exists in the struct, and the toggle command flips it. Unless it is read and written here, though, the choice is lost at exit. So I read "Toolbar" the same way as "Show mixed": default 1 and clamped to 0..1, so a missing key or a stray value still shows the toolbar. I write it beside the other options under kOptions.

A separate file or a window-state blob would be overkill for one flag. Keeping it with the other view options matches how everything else persists. On the window side, the toolbar is built hidden and the saved value applies afterwards, probably through applyToolbarSetting, which still needs a look. A test should round-trip 0 and 1 through writeSettings and readSettings, and check that a missing or out-of-range key yields 1.